Two problems need fixing. First, when a template fails to parse, every libxml2 message is printed with the prefix "on_error():". A fatal error such as "Premature end of data" therefore looks the same as a recoverable error. Fatal messages should be reported under their own fatal label, and only truly non-fatal errors should keep "on_error():". Second, comparing two loaded templates must take every field into account, including nested domains, tors, arguments and expressions. A comparison that silently ignores one field would make round-trip and copy checks look correct when they are not.

Today the loader test expects a truncated template, one with its closing template tag cut off, to produce output that begins with "on_error(): Premature end of data". It also expects a libxml++ exception line and an untouched, empty template name. That expectation matches the current behaviour. The recorder tests note that libxml2 routes its fatal errors through the error callback, so they are printed with the same "on_error():" prefix as a recoverable one. The fatal case is the one that actually aborts loading, and users should be able to see that in the message.

The fix I want is for the saxparser side to report messages by their libxml2 level. Fatal messages get an "on_fatal_error():" prefix, and "on_error():" is kept for errors libxml2 classes as non-fatal. An undeclared entity is the telling example. If the document declares other entities internally and has no external subset, libxml2 treats it as fatal. With an external subset that is never read, the entity might be declared there, so libxml2 treats it as a plain error. That distinction is worth pinning in the recorder tests. In this file only the truncated-template expectation changes to the fatal prefix. The rest of that case stays as it is: rc of -1, the exception line, and an empty name. The CLI expectations for a directory, an empty file, a binary file and malformed XML need the same prefix update.

The second part is equality on Template. The existing copy test only shows that copies are independent. It says nothing about whether == actually looks at every member. A missing field in a hand-written comparison is easy to miss, so I want a test that changes exactly one thing at a time and expects inequality. I build a base from a document with two domains. The first holds an allocator "m" and an operator "op"; the second holds a deallocator "d" and a reallocator "r". This gives every tor kind a slot. I first assert that the base equals the loaded template and that != is false.

I write the cases as a table of name plus capture-less lambda, converted to a plain function pointer. Each case copies the base, applies its change, and checks == in both directions plus !=. Checking both directions catches an asymmetric comparison. SCOPED_TRACE with the field name tells me which member is ignored. The cases cover the top-level strings and flags and the domain list's length and order, where swapping the two domains must count as a difference. They also cover each domain field, including the domain's expr parts, each tor vector, each tor field, argument type and name, and the tor's own expr parts.

Some edge cases matter. A few mutations assume the loaded values differ from what I assign. Setting untracked_use to "ignore", handle_arg_out to 3 and bad_handle_ok to true only work if the loaded tors do not already hold those values, which I need to confirm against how the tor helper fills them. Indexing validateDom_before[0] on the deallocator and args[1] on the reallocator assumes the helper gives those tors such entries, which is probably so but I should check. For pushed tors, a default-constructed Tor is enough, because only the length has to change.

If any case fails, the comparison operators need the missing member added, and that is where the production change goes. Flipping booleans with negation and appending "x" to strings keeps every mutation independent of the starting value, wherever that is possible.